Every Csat record is taken from and given back to one global allocator, `sat_alloc`. Searches, the controller and the tests therefore all share a single free list. A search should instead draw its records from a pool that its caller hands to it. Records would then belong to one place, two searches would not share a free list, and a test could set up its own pool and count what flows back into it. The tests in this file should follow that ownership, not the global.

Right now this test file builds `CSearchController` from the options, the workspace, a count of 1 and the sequence. It then takes and returns Csat records through the global `sat_alloc`. In WalksGainNoMoreThanTheBound every walked sat goes back with `sat_alloc.give_back`. In BackwardWalkSinksByTheForwardGain a sat comes from `sat_alloc.get_new` over one copy of the unit, is walked forward and then backward, and is given back to the global. Since the search code is being changed to use a `Csat_garbagecollector` passed in by the caller, that global use no longer fits. The candidate trials and the exact search now reach the pool through the record search, and the controller takes a pool as a new argument.

Here I pass `pool` to the controller, just after `workspace`. I also replace every `sat_alloc.get_new` and `give_back` with the same `pool`. That way a sat that is walked by `search.extension` goes back to the free list the search itself draws from. Probably `pool` is a fixture member next to `workspace` and `options`, so that still needs a look. If it is not a member, the fixture has to declare one. The other test files set it up the same way, for example RemoveHidden declares `Csat_garbagecollector pool;` locally.

The test assertions stay the same. The forward score should still be 50 and the backward score at least 60, and `min_scores[20]` should still be 60. Only where a record comes from changes, so these tests should pass as before. Counting free-list sizes against `pool.free_list`, as RemoveHidden now does, is the way to catch records that go back to the wrong pool.